On Linux, the check that `.bhd` files open with this program does not yet cope with a packaged install. The package puts the MIME type and a desktop entry in the system folders, and that entry's Exec names the program as `stratavel`, found on the PATH. Such an install should count as already registered: no notice, no question, and nothing written into the user's own folders, even when the program is started through a link. A copy run from a build tree should still get the repair question. Desktop entries that Stratavel writes for the user should carry an icon.

The start-up check looks for the type that owns the `.bhd` glob, for the desktop entry that opens that type, and for whether that entry's Exec starts the running program. The existing test for an unknown type shows what gets written when the type is missing. There is a glob, a `Stratavel.bhd.desktop` entry whose Exec is the program's full path followed by `%f`, and a mimeapps.list default. When the entry starts some other copy, the user gets the repair question. What I have to settle is what "starts this program" means once a distribution package owns the entry, and that the entries written for the user still lack an Icon line.

A packaged entry writes `Exec=stratavel %f`, a bare name. Compared as text with the running executable's path it can never match, so an installed program would probably take it for another copy and nag on every start. The fix is to resolve the first Exec word the way a launcher would. A bare name is looked up on the PATH. A quoted absolute path is used as it stands. Either result is then canonicalised before it is compared with the canonical path of the running program. Canonicalising both sides is what makes a start through `/usr/local/bin/stratavel`, a link to the real binary, count as the same program.

I will not trust the entry's file name. It is tempting to take the presence of `<app id>.desktop` in a system folder as proof, but that fails both ways. A packager may ship the entry under another name, such as `borehole-editor.desktop` with a quoted absolute path and `%F`. An entry under the app id may also be masked with `Hidden=true` and have no Exec at all. So the Exec line decides. A hidden entry, or one without Exec, decides nothing. The `%F` field code has to be accepted just like `%f`.

The build tree is the counter-case. A binary at `build/bin/stratavel` has the same base name, but the PATH lookup resolves to `usr/bin/stratavel`, so the canonical paths differ and the repair question must still come. On Yes it writes the user's own entry. The icon for that entry should be whatever sits beside the running copy. If `icons/<app id>.svg` exists next to the program, Icon gets that file's absolute path. If nothing is there, which is the case for the unknown-type test, Icon falls back to the theme name, the app id itself, which an installed package is expected to provide. After the repair, the user's entry starts the build copy, so a second start of that copy must ask nothing.

Nothing else in this area should move. The unknown-type path keeps its notice, its Exec line and its mimeapps.list content. The existing tests that check for exactly those lines pin that down. The new Icon line must not disturb the `startsWith("[Desktop Entry]\n")` check or the exact mimeapps bytes.

The tests should fix these points. The unknown-type entry contains `Icon=<app id>`. In a fixture with only system-folder files and a PATH pointing at `usr/bin`, starting the binary directly and through the link produces no messages. In that same case `data/mime`, `data/applications` and `config/mimeapps.list` are not created. The renamed entry with a quoted path and `%F`, alongside a hidden app-id entry, still produces no messages. The build copy gets exactly one repair question, keeps `.bhd` mapped to the file type name, writes an Icon line with the svg's path, and stays quiet on the next start. The executable files need owner-execute permission so the PATH lookup really finds them.